On desktops where Horalto's global hotkeys only work while its window has the focus, users want the hotkeys set up as desktop shortcuts instead, with a `desktop-keys` start that shows, sets or clears them. That start needs the configured hotkey table without changing config.ini.

The existing `HotKeys` class loads the table from the configuration as part of registering the keys with the window system. That path probably also fills in and stores defaults, which is wrong for a `desktop-keys` start. Such a start runs on its own, does not register anything, and should leave the user's file exactly as it found it. So I want a free function, `PeekHotKeyTable`, that builds a `HotKeyTable` for ids 1 to `kHotKeyCommands` from `config.PeekIniText` in the COMMSET section.

For each id it reads the key made from `IniKey::HotKeySetA`, `HotKeySetB` and `HotKeyDesc` plus the id's number. Set A falls back to empty. Set B and the description fall back to `kDefaults[id]`. An entry that is present but empty counts as missing and also gets the fallback, which matters for Set B and Desc. I declare the function in the header, next to `SharedCombinations`, noting that reading writes nothing.

Tests should pin four things. A config without these keys yields the defaults. Stored values come back as written. Empty values take the defaults. The config file is byte-for-byte unchanged after the read.